The document tests claim that opening SVG files converts them in the background and hands the results back on the main queue. Today they only check the final result and that no callback fires synchronously. Nothing shows that the parse actually ran on another thread. A regression that did the conversion on the main thread would still pass. I want the test to prove where the parsing happens: once off the main thread during conversion, and once on the main thread when the new document generates. It should still check the same error message and documents as before.

The current test writes a valid a.svg and a truncated b.svg, and asks openSVG to also open a missing file. It checks that `calls` is still 0 right after the calls, then runs the main loop until all three callbacks arrive. After that it checks the error text and the two documents. That proves the handover is asynchronous. It does not prove that conversion happens on a background thread. I need an observable side effect of parsing that records which thread it ran on.

The parser already reports things it does not recognise through its print facility. So I add an unknown element to a.svg and install a print sink with setPrintSink that records `std::this_thread::get_id()` for each message. The sink can be called from the worker thread while the main loop runs, so it appends under a mutex. I keep the previous sink and restore it once the loop finishes, so other tests are not affected. I also rename the test to say what it now pins down.

The expectations need care. a.svg is parsed once during conversion on the worker. The document then probably re-parses the SVG when it generates on the main thread, so I expect exactly two messages in total, and exactly one of them from the main thread's id. That checks both halves: one parse off the main thread and one on it. The truncated b.svg and the missing file must not add messages, and the count of 2 guards that too. If the error path ever starts printing, the test will tell me. The check compares against the test's own thread id, which is the main loop's thread here. I read `printing` only after the loop has finished and the sink is restored, so no lock is needed at that point. The existing assertions on errors and documents stay as they are.